Extruding faces uses each face's stored normal. After vertices are animated, that normal is stale until the next normal update. Extrusions then go the wrong way. Redo, which runs after undo's upkeep, can also go a different way from the first extrusion. Extrusions should follow the face as its corners currently lie.

Right now ExtrudeFace reads face.Normal(), and the side extrusion in CQxExtrudeCmd::Apply reads h->GetFace()->Normal(). Both are whatever UpdateNormals last stored. Animated vertex keys move positions but leave those normals alone, so the offset points along an old direction. Redo happens after undo has refreshed the normals, so it can diverge from the first run. The fix is to compute the normal from the current corners. The Newell's-method code already does that, but it is a file-local helper, NewellNormal, next to FastNormalized in the mesh source. I'm moving it onto the face as CQxFace::CalcNormal so the extrude code can call it, and UpdateNormals will use it as well. The unit-length helper then has to be shared, so it goes into this internal header as qx_mesh::UnitOrZero. That needs <cmath> for std::isfinite and std::sqrt.

It keeps the same edge cases as before. A zero, infinite or NaN length gives a zero vector rather than a division blow-up, so degenerate faces still extrude in place. A missing vertex also returns zero. The test should turn the mesh a quarter turn about X without running the normal upkeep. It then extrudes undoably and checks that the new vertex lies one unit along +Z after both the first run and redo.